When the program's settings key under the current user is present but can only be read, for example because a policy or another account restricts it, the registry wrapper fails outright. It cannot open the key for full access, cannot create it either, and hits an error assertion instead of loading anything. Those settings still belong to the user and should be read and used. Saving should fail quietly when the key cannot be written, with callers able to tell whether it worked, rather than tripping an error. Using the wrapper before opening it should still be caught.

Today `CVelaRegistry::Open` closes any previous key and opens the subkey under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`. If that fails, it calls `RegCreateKeyExW` with the same access and asserts with `ERR_ERROR` if that fails too. When a key exists but is read-only, both calls fail, so the assertion fires and the settings are never read. The read and write methods all assert that `m_key` is non-null, and `WriteInt` and `WriteString` also assert that `RegSetValueExW` succeeded. A restricted key therefore causes an error both at open time and at every save.

The root problem is that `m_key` does two jobs. It records whether the caller has opened the wrapper, and it records whether a usable handle exists. I want to split these. A new `m_opened` flag becomes the thing the "not in use" assertions check. `m_key` just means there is something to read from, and a new `m_writable` means writes can go through. `Open` sets `m_opened` before trying anything. That way, if every attempt fails, the reads still count as properly called and simply return false, and callers fall back to their defaults. `Close` clears both flags along with the handle.

I considered keeping `Open` void and adding a separate query for writability. Returning a bool from `Open` is simpler, because it reports the state the caller just asked about, and callers that ignore the result keep compiling. `Open` keeps the same order: try to open with full access, otherwise try to create. I fold the two attempts into one condition so that both success paths store the handle and mark it writable. Only when both fail do I try `KEY_READ`, and I keep that handle if it opens. Write errors become return values. A failed `RegSetValueExW` is the same kind of event as a key that cannot be written, and neither should bring the program down.

Some edge cases need care. If the key does not exist and cannot be created, the read-only open also fails. Then `m_key` stays null, reads return false, and writes return false because `m_writable` is false. The read methods need an explicit null check on `m_key`, because `m_opened` can now be true without a handle. The write methods check `m_writable` rather than `m_key`, because a read-only handle must not be passed to `RegSetValueExW`. Reading or writing without calling `Open` first should still assert with `ERR_NOT_IN_USE`, so misuse stays visible.

Beyond this file, the class declaration needs the two new members, initialised to false, and the bool return types on `Open`, `WriteInt` and `WriteString`. I still need to look at the callers, probably the settings code's read and write paths. Anything that relied on `Open` always yielding a writable key, or that might want to tell the user a save did not stick, should now look at the returned value. Callers that discard it keep their current behaviour, minus the error.

For tests, the main case is a settings key that exists with values but can only be read. Opening it should return false, and `ReadInt` and `ReadString` should return the stored values. The writes should return false without raising an error. A writable key should report true from `Open` and round-trip values. A key that cannot be opened or created should leave reads returning false. The assertion for using the wrapper before `Open`, or after `Close`, should still fire.